Progress tracking and replanning ignore a debt's terms. A plan can now carry rate changes, a promotional rate (possibly with deferred interest), a percentage-based minimum and one-off payments. But the month-by-month planned payment, the replayed balances after recorded payments, and the "planned so far" totals still assume one fixed rate. Users who pay exactly what the plan says appear off-plan, and replanning from a later month keeps terms that no longer fit. With terms, progress should match the plan's own numbers. Replanning should carry the terms forward correctly, or clearly refuse when it cannot.

Today every progress figure in this file rests on a single flat rate per debt. PlannedPayment and the plannedPaid total in ReplayPayments back out a month's payment from the principal drop: plannedStep takes the balance before and after and adds one month's interest at the debt's rate. ReplayDebt walks recorded payments through nextBalance, again at that fixed rate. LastPlanMonth and the refusal check in ReplanFrom run Ccalc's SnowBall directly. Once a debt has terms, the rate varies by month and deferred interest can land as a lump. The engine's path is also different, so every one of these figures drifts from the real plan.

For the planned payment, I could teach plannedStep about the rate in force each month. But a deferred promotion adds interest that is not a monthly rate at all, so that reconstruction stays fragile. With terms, the model already stores each month's payment in whole cents, so I will read it straight from the dynamic info. kRowCount gives the number of rows and kPayment gives the payment, stored negative. I negate it and add 0.0 so a zero never shows as -0. Past the last row the answer is 0. Paying exactly those amounts lands on the model's timeline, which is the property users care about. ReplayPayments uses the same figure for plannedPaid, so "planned" and "paid" agree.

Replaying balances needs the model's interest rule, not nextBalance. That means interest at the rate in force and deferred interest when it falls due. I will construct the terms model's DebtInterest for the debt and take owed(k, balance) minus the recorded payment. The result is rounded to cents and floored at zero. The flat-rate path stays for plans without terms. LastPlanMonth and the ReplanFrom check switch to ComputePlan, which probably dispatches on whether terms exist. That way both use the same engine as the displayed plan.

Replanning from a later month is the subtle part. The new start month is the old start plus `from` months. Rate changes dated on or before it are dropped, and the last of them becomes the debt's base rate through UpdateDebt. A promotion whose `until` is before the new start is dropped. One still running, including one ending in the start month itself, is kept. One-off payments before the start are dropped. A percentage minimum must be recomputed for the new start month with StartMinimum. That happens after SetDebtTerms, because StartMinimum presumably reads the terms now stored on the plan.

The hard case is a deferred promotion that has not been charged yet. Its interest is charged at the start of the month after `until`, so it is still pending whenever until plus one month is at or after the new start. The interest built up so far has nowhere to live in a fresh plan. I will throw a PlanError naming the debt and the until month, and ask the user to plan from after it. The term moving has to happen before the ComputePlan check so a refused plan is reported at replan time.

Tests should pin several things. Recording exactly the terms payments gives paid equal to plannedPaid, and the replayed balances follow the model through a promo end and a deferred lump. PlannedPayment returns 0 past the payment rows. A replan after a rate change bakes that rate in, and one inside or at the edge of a deferred promotion throws. Earlier one-offs vanish, and a percentage minimum is recomputed from the moved balance. Plans without terms must come out exactly as before.